The pattern generator keeps all of its progress in one hidden module-wide state, so only one pattern can be generated at a time in a process. Tests must peek at it through a side readout. Several independent generators should be able to run side by side, each with its own progress, buffers and pacing budget.

Right now each stage slice in this file, ProfileSlice, NormaliseProfileSlice and NormaliseMapSlice, starts by fetching the single GeneratorState through State(). That global is the reason two generators can't coexist. The plan is to have an owning object hold the state and drive the slices, so each slice takes the GeneratorState by reference. The bodies already work through a local g, so only the signature changes and the State() call goes away. ComputeRows in the row-slice file and the declarations in the state header need the same treatment. Once that is done, State() can be deleted entirely.

Two things are truly process-wide and should not move into the per-instance state: the worker thread pool and the pacing counter. Each generator owning a pool would multiply threads. So these move out of the state into the modules that use them. A cycle budget measured on one counter is meaningless on another, so the budget should reset whenever the counter changes. A test should run two generators interleaved and confirm each produces the same map as it would alone.